Side requests made during a fetch, such as short-URL expansion and icon downloads, each get their own full timeout. When many of them hang, the refresh cycle waits far too long. A fetch should bound all of its side requests together and then hand back what it has.

Today MakeClient picks either Timeouts.Side or Timeouts.Main and passes it straight to SetTimeouts. A caller cannot say how much time the whole fetch has left. Each side request can therefore run to its own connect and overall deadline, and a series of stalled requests adds up. The fetch code is going to track an overall side deadline and needs each client to stop within what remains. So I give TClientSetup an optional TimeLeft. When it is set, MakeClient clamps both Connect and Deadline to it with std::min. I clamp rather than replace so the configured per-request limits still apply when more time is left.

One edge case: a zero value might read as "no limit" further down. The caller should skip the request rather than pass a tiny or zero TimeLeft. I still need to check how THttpClient treats an unset Connect. To compute the remaining time, the fetch code also needs Timeouts outside the private section. A test should stall a side endpoint and check that the fetch returns within the overall side budget rather than after each request's full deadline.